The definition popup tests have split into overlapping pieces. Sizing and placement are separate tests that show the same entry. The timed fade after a clipboard hit is split between a positive AutoCloseTime test and a zero-or-negative test, and they check different details. Any one setting therefore leaves some of the fade sequence unchecked. I want these folded together so that each behaviour is checked once, for every setting, with no loss of coverage. That keeps the suite shorter and makes a gap harder to miss. The rest of the UI test files are being tidied the same way.

Today two tests in DefinitionPopupTest show "cat" and inspect the result. EntriesAreSizedByTheirText checks the plain text, the size from definitionPopupSize, the marked item and visibility, then the sizes for "lines" and "long". StandsLeftOfAHistoryWindowOnTheRightAndRightOfOneOnTheLeft asserts the history window sits past x 300. It checks the popup's position beside the "cat" item, then logs geometry while "long" grows. I can run these as one sequence. I keep the history.x() precondition as an ASSERT at the top. The position check goes right after the marked-and-visible check for "cat". The GeometryLog now starts after "lines" and just before "long", because its whole point is that growing never reaches over the history window and unmarks the item. The left-side case, after setWindowRect moves the history window to x 300, simply continues.

The fade is the messier part. The positive test uses AutoCloseTime 7. After seven countdown ticks the countdown is 7 and no fade is running. The eighth tick starts it. Then 25 fade ticks lower the opacity by 10 each while the popup stays visible, and the 26th ends it, restoring opacity 255 and windowOpacity 1.0 and clearing the hit. The other test covers 0 and -3. After one countdown tick it does a single fade tick, calls hideNow, and checks that the fade goes on at 245. Then it counts ticks up to 26 and checks only the final opacity of 255 and the cleared hit. So for zero and negative values the per-step opacity is never checked. For 7, hiding is never tried.

I'll drive all three values, 7, 0 and -3, through the same loop, with a SCOPED_TRACE so a failure names the value. Each pass shows "cat", sets the hit and runs max(autoClose, 0) countdown ticks. With 0 or less that is zero ticks, which adds a check the old test lacked: before the first tick, nothing fades yet. The countdown is an unsigned value, so I compare it with std::max(autoClose, 0) + 0u to avoid a signed/unsigned warning. Then one more tick must start the fade at countdown 0.

To keep "hiding stops no fade" covered, I call hideNow after each of the first 25 fade ticks in the negative pass. I compare opacity and visibility together as a std::pair against 255 − 10·tick and autoClose >= 0, so one line shows both when it fails. That is stronger than the old single hide at 245. The near-zero windowOpacity check, 5/255, applies only where the popup stays shown. After the 26th tick every pass must end with the popup hidden, no fade running, the hit cleared, opacity 255 and windowOpacity exactly 1.0. The part before the loop stays: with AutoCloseTime 0, twenty hover-only ticks never start a fade. A short comment above the test now states the whole rule.

I need to make sure std::max and std::pair resolve. That probably means <algorithm> and <utility> in this file's includes, and I'll check rather than rely on a transitive include. Calling show("cat") at the start of each pass should put the popup back in a known visible state after the previous pass hid it. I'll confirm that show resets whatever the fade left behind.

The same consolidation is happening in the neighbouring test files: merged cases, renamed tests, trimmed includes. The test names here should say everything they now cover. EntriesAreSizedByTheirTextAndStandBesideTheHistoryWindow does, with a comment above it. The fade test keeps its name, since the 26 steps after AutoCloseTime are still its core.